The simulated logger answers every request instantly, so the simulation can't reproduce two real behaviours of the firmware. First, it takes noticeably longer to reply while erasing the log memory. Second, it sometimes replies only after the link has given up waiting. Without them we can't test that a slow erase is waited for, or that a reply arriving late is never mistaken for the answer to a later request. The simulated device should deliver each reply when the logger says it arrives, in request order.

Today SimulatedDevice::write hands the request to the logger, gets a QByteArray back and queues it in pending_. read pops the front reply at once, and only passes the full timeoutMs on the clock when nothing is queued. Time never enters into it, so an erase reply is as quick as any other and a late reply can't exist. The logger side is gaining a reply that carries a delay: the erase duration for the erase command, or the configured delay under the late fault. The device has to honour that delay.

I'll have answer return that reply-with-delay and store an arrival time beside each queued reply, namely the write time plus the delay. The logger handles requests one at a time, so a later reply must not overtake an earlier slow one. Its arrival is therefore the later of its own time and the arrival of the last queued reply. read looks at the front entry. If nothing is queued, or the reply is due after timeoutMs, it passes timeoutMs and returns 0 while leaving the reply queued. That queued reply is exactly what lets a stale answer surface on the next exchange. Otherwise it passes only the remaining wait, clamped at zero for replies already due. Passing time can run a scheduled unplug, so I check attached() again after the wait and return -1 if the device is gone.

Tests should show three things. An erase costs exactly the erase duration. A silent logger stays within the reply timeout plus the link's grace. A reply that comes after both limits is passed over, so the next read still gets its own answer.